Two tests need a folder on a different file system from the temporary test folders. Today each one builds it by hand: it makes a folder under /dev/shm, compares device numbers, links it into the test folder as "shm", and deletes it again at the end. The code is copied with small differences, including different skip messages. The deletion runs only if the test reaches its last line, so a test that stops early can leave folders behind in /dev/shm. I want one shared way to get such a folder that always cleans up after itself and gives one clear reason when a test must be skipped.

Right now this test file has its own otherFileSystemAt, which stats the temporary folder and the candidate folder and compares st_dev. It also includes sys/stat.h and unistd.h just for that. ANewNameOnAnotherFileSystem calls mkdtemp on a /dev/shm pattern and skips if that fails. It skips, after removing the folder, if both folders turn out to be on one file system. Otherwise it symlinks the folder in as "shm", and calls remove_all only after its last expectation. The BatchPlan test FolderOnAnotherFileSystem in another file does the same thing inline, with a slightly different skip message. The duplication is annoying, but the real weakness is the cleanup. It is a trailing statement, so anything that ends the test before it, such as a fatal assertion or an exception, leaves a kalvisto-test folder in /dev/shm.

I'll move this into a shared test-support header as an object, OtherFileSystemFolder. It takes the TempFolder and the link name, and it owns the /dev/shm folder, removing it in its destructor. A bool is not enough because callers need to say why they skip, so it exposes whyNot(): an empty string when the folder is usable, and the reason otherwise. It also exposes path() for the final emptiness check. Putting the removal in the destructor means both the skip paths and the normal path clean up without each test remembering to do it. A plain free function like the current otherFileSystemAt would still leave every caller responsible for mkdtemp and remove_all.

The edge cases are the ones the current code already handles. mkdtemp can fail, the stat calls can fail, and the device numbers can match. Each case must give a non-empty reason and must not leave a folder behind. When the object is usable, the "shm" link must already exist inside the test folder, because both tests expect it there. In this file the local helper and the now-unused POSIX includes go. In the BatchPlan file only sys/stat.h goes, since unistd.h is probably still used there. The assertions stay the same: the rename leaves "a.tif" in place and the other file system's folder empty.